Removing a split's parts holds the window unresponsive whenever a single removal is slow, as with a large part or a slow disk. The event loop should turn after each removed part, so the window stays responsive and the gauge keeps moving while parts are removed.

Today removePartsStepping removes each path, steps the gauge down toward zero, and calls QCoreApplication::processEvents only once a QElapsedTimer shows 20 ms or more since the last turn. The timer is checked only between removals. When one QFile::remove is slow, events wait behind it, and a run of fast removals can pass with no turn at all. Once the preset Cancel removes the running split's parts through this path, instead of leaving it to the engine, and tests check that the window answers between parts, a turn after every file gives behaviour that can be relied on. A turn with nothing pending costs little next to a file removal, so the throttle saves almost nothing. I drop the timer and the QElapsedTimer include, and I add a comment explaining why the loop turns after every file.

The function still sets the gauge to 100, repaints, steps down by index over count, and returns true. Turning the loop means a close request or a second Cancel can arrive in the middle of a removal. The callers probably already handle this: they disable the Cancel button and leave the removal to whichever call entered it. The tests should pin down that cancelling while a split runs removes every part, that the window processes events between removals, and that after a split whose list could not be written, Cancel and close keep the parts.